The code in this file and its neighbours wraps lines at a narrower width than the project's formatter settings allow. Long constructor signatures and expressions are broken awkwardly across lines, so the code looks uneven. It should be reflowed to the wider column limit so that it matches the rest of the codebase and reformatting does not churn later.

Right now the IOSMobileBackupThread constructor definition splits its parameter list and puts QObject *parent on a second line. In canContinueBackup, the version assignment breaks after the equals sign even though the Manifest.plist lookup chain would fit on one line at a wider limit. This wrapping probably comes from an older, narrower column limit. Sibling headers and sources are being reflowed the same way: parameter lists joined, namespace-closing comments realigned, and initializer lists put one per line. So the fix is to apply one consistent width, not to hand-tune this file.

This is whitespace only. The constructor still forwards device, chooseTempBackupFolder(), progress and parent to AbsDeviceBackupThread. The SnapshotState and ProductVersion checks are unchanged. I am not touching other code or merging any logic. A normal build is enough to check it, and running the formatter again should leave the file unchanged. No behavioural test is needed.